The router's header has grown past event routing. It also declares key-code and shift-state helpers and the painting and hit-testing of a parent's lightweight controls. Each piece of code that needs one of these now has to depend on the router. The header should declare routing only, so dependencies stay narrow and each concern has one home.

Today the header includes QPainter and forward-declares PaintedPeer. It declares free functions VirtualKey and ShiftOf, plus two statics on Router, PaintControls and ControlAt. None of these need the router's state such as capture_. They are pure functions of a parent control or of a Qt event. So code like the accessibility layer had to reach through Router::ControlAt just to hit-test painted children. I am taking these declarations out of the router's header, along with the QPainter include and the PaintedPeer forward declaration that only they needed. Router keeps FocusIn, FocusOut, Leave and the capture methods.

The painted-control helpers probably move to a header of their own. The accessibility code already includes painted_controls.h and calls PaintedControlAt. Where VirtualKey and ShiftOf go, and which definitions in the .cpp move with them, still needs a look. Every caller has to follow: includes get switched and Router:: qualifiers dropped. The test is that the build succeeds and hit-testing still picks the top control that takes the mouse. Painting order should also stay in creation order.